Other corvala-cli commands that use Qt networking or timers need a QCoreApplication to exist. Today only the search-month download can create one, and it does so privately. Any CLI path that fetches or waits should be able to get an application object when none exists, and should leave an existing one untouched.

Right now DownloadSearchMonthAndWait creates the QCoreApplication inline. It holds static argc and argv, because Qt keeps references to them for the application's lifetime, and it builds the app only when QCoreApplication::instance() is null. That keeps the logic private to one function. New CLI work, probably around fetching the quiz package that the simulation now takes a Downloader and Archive for, needs the same setup. Copying the static argc/argv block would risk two slightly different versions, so I'm moving it into EnsureCoreApplication and declaring it in the header with a forward-declared QCoreApplication.

The contract is that it returns null when an instance already exists, so the caller never destroys someone else's app. The owning pointer must still be declared before the downloader, so the app outlives it and is destroyed after it. I'll make it const in the caller. A test should check two cases: the first call returns an app when none exists, and a call made while one exists returns null and leaves instance() unchanged.